The effect engine still reads and writes the main window's document fields directly, so it can't run against anything other than the real window, and a shut-down leaves workers able to reach a window that is being destroyed. The engine should work through a narrow host interface that the window provides. It should share cancellation, progress and preview state with the document, and it should be cut off cleanly on shut-down.

Today TForm1 is a plain QMainWindow that owns a TDocument. Cancellation is a bool on the document, set to true and later back to false. Progress and preview offsets live straight on the document. The engine depends on the window as a whole. I want TForm1 to derive from EngineHost and implement its overrides, which cover the images, history, effect number, close flag, texture and brush settings, preview and progress. The engine-shared fields move into a shared EngineFields object. That means the constructor has to build FDocument from EngineHost::Shared instead of default-constructing it, so the engine and the document point at the same cancel token, progress value and preview start. I register the window with setEngineHost(this) only after FormCreate, so the host is never visible half-built.

Messages go through an FShowMessage callback that calls ShowMessageBox by default. This follows the pattern FAskYesNo already uses, so tests can capture messages instead of getting dialogs. On destroy, I abort processing and wait for both the background work and the effect workers before calling setEngineHost(nullptr). Tests should check that the document's Shared is the host's shared object, that ShowMessage goes through the callback, and that after FormDestroy the engine has no host.